The Setup dialog's "found" line does not look for programs the way the commands that run them do. A bare name that exists only in the current working folder shows as found, although nothing will run it from there. An unset viewer default shows as found when some other package's "animate" is on PATH, though the viewer is only ever taken from Kelvane's own folder. The dialog should report what will actually run. Separately, a screen reader should announce each path box by its own caption rather than by the group around it.

Today the found-status in the Setup dialog treats a bare name as found when a file of that name is in the current working folder. The data row "a bare name in the working folder" expects "found: %1/local". The commands do not resolve programs that way. Elsewhere, an empty library directory now means Kelvane's own folder, not the working directory, and an absent animate setting is looked for only in Kelvane's own folder. The dialog is therefore the odd one out. It can tell the user that a program is there when the run would fail, or that the viewer is present when what it found is another package's "animate" on PATH.

I want the dialog to answer with the same rule the runs use. A name the user has typed and applied is theirs, so it is searched on PATH. A default that is only shown, because nothing is stored yet, is searched where the matching command searches for it. For the viewer that means Kelvane's own folder only. For the preprocessor it means PATH as well. The working folder drops out entirely, so the renamed row "a bare name only in the working folder" should read "not found". The full-path row and the PATH row keep their expectations.

One option would be to strip the working-folder lookup and call it done. That would still leave an unset "animate" default found on PATH, which is exactly the confusion the X server check now guards against. The status has to know whether the value in the box is stored or only a default shown. It also has to ask the same place the command asks, probably the shared program-lookup code rather than a second copy of the rules inside the dialog. I still need to look at how the X server check and the preprocessor command resolve their defaults, so that the dialog calls into the same place.

The edge that matters is the change of state on apply. Before apply, box(1) shows "animate" and reads "not found" even with an executable animate on PATH. After apply() stores that same text, the name belongs to the user and the same box must read "found: <bin>/animate". So the status has to be recomputed after apply, not cached from fill(). The preprocessor at box(4) must read found on PATH both before and after.

For the test, I make a temporary bin folder holding executable "animate" and "cpp" scripts. I point PATH at it alone, with a scope guard so PATH is restored even if an assertion fails. Then I build the dialog on fresh, empty settings. It checks box(1)'s text and status, box(4)'s status, then applies and checks box(1) again.

The accessibility part is independent. Each line edit sits in a group box, and I want a screen reader to read the box's own caption. I will query QAccessible for txtEngine, txtAnimate, txtQuillon, txtTessary, txtCpp, txtLib and txtTemp in that order. The test compares their names to "Cable Engine", "Animate Post-Processor", "Quillon Converter", "Tessary Converter", "C Pre-processor", "Directory for Database Files" and "Directory for Temporary Files". The likely fix is to tie each caption label to its edit as a buddy, or to set the accessible name explicitly. I still need to check which fits the dialog's layout.